Connecting with a password that contains characters beyond the one-byte-per-character range lets the connection go ahead with text the AS/400 side cannot take. The user should be stopped before anything is sent and told plainly that the password cannot be used, without the message exposing which character or where it sits.

Right now, besides an earlier early return, `TBsComm::Connect()` refuses only an empty user id or password. After that it fires `OnCommActive` and the connection carries on. The text travels one byte per character, so any password character whose code is above 0xFF cannot be carried faithfully. A password like that gets mangled on the way instead of being refused, and the failure probably shows up later as an unclear login error. I want the refusal to happen up front, right after the empty-field check and before `fire(OnCommActive)`. It should use the same `Dialogs::showMessage` pattern and return early.

I'll put a small helper in an anonymous namespace. It checks every `QChar` with `std::all_of` against `c.unicode() <= 0xFF`. That keeps the whole Latin-1 range, including accented letters, and rejects anything above it. The message deliberately says nothing about which character failed or where it sits, because naming part of the password in a dialog would leak it. It also says that nothing was sent. Tests should cover: a pure ASCII password still connects; a password with a Latin-1 accented character is allowed; a password with a character above U+00FF is refused and `OnCommActive` is never fired.